Nearly every bulk operation on the string list (setting the text from narrow or UTF-16 input, loading a file, setting delimited text, adding strings, assigning) repeats the same hand-written update bracket with its own catch block. The three whole-text replacements also repeat the "mark the text as replaced" step on both exit paths. The styled list's Assign duplicates the base Assign almost line for line. Each copy can drift, leaving an update left open or the replaced mark missing after an exception. I want each of these rules written once, with behaviour unchanged.

Today each bulk method calls BeginUpdate, does its work inside try, and in the catch calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. SetTextStr, SetUnicodeTextStr and LoadFromFile add SetTextReplaced to both paths, always before EndUpdate. LoadFromFile also clears the list in its catch, so a partial load does not pass for the whole file. AddStrings and Assign in both the base and the styled list repeat the bracket too. TOVSynStringList::Assign copies the self-check, Clear, and the delimiter, case and sorted copy, but goes through SetDelimiter, SetCaseSensitive and SetSorted rather than the fields.

I'll add a protected Batch template to the class that takes a callable and wraps it in the bracket, closing it on throw. It has to be a template taking a lambda so the callers keep their local captures without allocation. On top of that, a private ReplaceWholeText does Clear, then the fill, then SetTextReplaced on both paths, all inside one Batch. That keeps the old order, with the mark set before the update closes. SetTextStr's null case becomes an early return inside the fill, so a null pointer still clears the list and marks it replaced. LoadFromFile keeps its own inner catch that clears and rethrows. The outer layers then set the mark and close the bracket, as before. I prefer this to a guard object whose destructor calls EndUpdate. Such a guard would run EndUpdate during unwinding, and EndUpdate presumably notifies a listener that could throw.

For Assign I'll split the type check from the body. The body becomes a protected AssignFrom holding the self-assignment check, Clear, the direct copy of FDelimiter, FCaseSensitive and FSorted, and AddStrings. The styled list then calls AssignFrom instead of its duplicate. Copying FSorted as a plain flag is fine because the source's entries arrive already in its order. That only holds if the styled list's Assign does not rely on some side effect of SetSorted, SetDelimiter or SetCaseSensitive beyond storing the value, and those setters still need a look. AssignFrom must also dispatch to the styled AddStrings so the style bytes get copied, so I'll check that AddStrings is virtual.

The header declares a SplitBuffer template that the new helper takes the place of; that declaration goes away.

Tests should pin down a few things. A listener hears each bulk operation once. The update count is balanced after a throw from inside any of these methods. TextReplaced is set after both success and failure of the three whole-text setters. A failed LoadFromFile leaves the list empty, and SetTextStr with null leaves it empty and marked. Assigning a styled list to a styled list copies the text, style bytes, delimiter, case flag and sorted flag. Self-assignment is a no-op, and assigning a different class still throws EConvertError.